The README has no picture of what printing looks like, and there is no repeatable way to produce one. I want a single test run to save a screenshot of the print preview of the example design's partition grid (examples/corp.qvd) to a PNG named by the QV_PRINT_SCREENSHOT environment variable. The preview should be sized sensibly, zoomed enough to read, and show the top-left of the first page. Ordinary test runs must not be affected when the variable is unset. The picture must show fully drawn pages, not a half-rendered preview.

The print tests already drive the preview dialog through ModalScript, but they stop at counting preview pages or checking that no PDF is written. None of them opens a real design and looks at the result. Going through the real path is the most honest way to get the image: open corp.qvd, switch to the partition grid page, call PrintActivePage with the partition table, and capture the dialog. A separate tool would need its own design loading and page setup. I locate corp.qvd relative to __FILE__ and canonicalise the path, so the test works from any build directory. If the variable is empty, the test calls QSKIP, so normal runs stay unchanged.

Inside the script callback I resize the dialog to 900×700 and find the QPrintPreviewWidget by its object name. I set the zoom to 1.4 and process events. Then I push the internal QGraphicsView's scroll bars to their minimum so the shot starts at the page's top-left, process events again, grab and save the dialog, and reject it. SetPrintDelivery({}) probably resets delivery so the preview dialog really appears. The single false in ui_.answers probably declines a question that the print path asks; I still need to confirm which one. QTRY_VERIFY(script.Idle()) makes sure the callback actually ran.

There is a real hazard in the rendering. While the preview records pages, the design's progress host pumps the event queue. The preview can then paint pages that are still being recorded, and a grab could catch them half drawn. The print commands code therefore needs to silence pumping during preview rendering. It should swap in the null progress host for the status job, the subtree and the search-result printouts, and restore the old host afterwards. This is cleaner than adding delays to the test. The test pins down that the grid page opens, previews and saves an image file without hanging.